The play-frame benchmark's own_ms figure uses wall-clock time. Anything else that shares the cores inflates it, and so does the thread being descheduled. GL's flush time has the same problem. The numbers are noisy and hard to compare from one run to the next. own_ms should count only the CPU this thread actually uses. The benchmark should also report how much of a frame goes to the world update on its own, separate from drawing, so that optimisation work can target the right half.

Right now BM_play_frame reads micros() before world_update and again after batch_flush, then takes out the change in sdl_flush_us over that span. Both numbers are wall time: micros() in the benchmark and now_us() inside the backend's flush. Because of that, a preempted thread or a busy machine makes the game look slower than it is. I'm adding sdl_thread_cpu_us, which reads CLOCK_THREAD_CPUTIME_ID. I'll use it in both places so the subtraction stays consistent: flush time is CPU time too, and the header comment says so. I'm not adding a separate benchmark harness option, because the own_ms counter already exists and the fix belongs in its meaning. The file's header comment needs updating to match.

While I'm in the loop, I'll take a second reading right after world_update and accumulate update_us. That gives an update_ms counter next to own_ms, and the draw share is roughly the difference. The accumulators become long long to match the new function's type. The Time column stays wall time per presented frame, since flip and read_pixels stay outside the measured span. There's one edge case: thread CPU clocks can have coarse resolution on some systems. Summing over many frames keeps that manageable. It's worth checking that own_ms never comes out negative, and that update_ms stays at or below own_ms in the scenes.